Molecules built from SMILES keep the spare room their atom, bond and ring arrays gained while growing during parsing, so each parsed molecule holds more memory than its contents need. When callers keep many parsed molecules alive, this slack adds up. After a successful parse, a molecule's storage should be close to its actual size, with no change to parsing results or canonical output.

The parser grows `atoms`, `bonds` and `rings` as it goes and tracks each array's size in `atoms_capacity`, `bonds_capacity` and `rings_capacity`. Once `smiles_to_molecule` returns, no one gives that headroom back. The final counts are not known until parsing ends, so sizing exactly up front is not practical. I will trim once, at the end of a successful parse, right before `smiles_to_molecule` returns the molecule. For that, the parser needs the internal header. I will keep the trim out of the growth routines and out of `molecule_touch`, so later edits still grow the arrays at amortized cost.

One generic lambda handles all three record arrays. It gets the element type from the pointer and reallocates down to `max(count, 1)`, so an empty array never reaches `realloc` with size zero. It does nothing for null arrays or when capacity is already at or below that target. When `realloc` fails, the old block and its capacity stay as they were. `fragment_ids` and `canon_order` have one entry per atom slot, so they follow the new `atoms_capacity`. If one of them cannot shrink, it simply stays bigger, and that is harmless. I should still check that no code reads their size from anything other than `atoms_capacity`. A test should parse a few SMILES, including one with no bonds or rings, and check that each capacity equals its count or 1. It should then add atoms to a trimmed molecule and confirm that canonical, sanitize and descriptor output stays the same.